RowSpool talks to SQLite through raw handles, with a hand-written destructor and ad hoc statement guards. Each call site repeats its own open, close, finalize and error-message handling. The spool should go through the project's shared database wrapper, so that cleanup and error reporting are uniform and hard to get wrong.

Today RowSpool holds a bare sqlite3 pointer, closes it in ~RowSpool, and uses a local RawStatement class that prepares and finalizes statements. Open calls sqlite3_open_v2 directly and has to close a half-opened handle on failure. Run frees the message from sqlite3_exec by hand. Keep binds text parameters one by one and checks every return code. The header's Sqlite.h already offers Database and Statement wrappers, so I make db_ a Database and move it into the constructor. The destructor and the forward declaration of sqlite3 can then go. The Database member is move-only while copy stays deleted, and that is fine. I move db into the spool before anything else can fail, so every early return cleans up on its own.

SwitchToWriteAheadLog still takes a raw handle, so I pass it Handle() rather than rewrite it here. user_version becomes int64_t to match Statement::Integer. The error texts must keep the "the spool <path>: " prefix. A test should cover three things: a failed open and a newer-version file each return nullptr with the expected message, and rows kept through Keep still insert correctly.